When a path is created in reuse mode, each node without an explicit term is still built from scratch and only afterwards merged with an existing one. Usually a matching node is already stored, so creating it first wastes work. Reuse-mode path creation should bind the stored node directly when one exists.

Right now, for every pattern node in PathCreator, once the type is resolved I share the term if there is one, call Node::create with the type, handle and pattern properties, and then pass the new node to add_or_reuse_node, which decides whether to keep it or use a stored one. For term-less nodes in reuse mode this means a fresh Node gets built even when the graph already holds a usable one, and that is the common case.

I'll ask run_.graph.node_to_reuse for the resolved type before creating anything. If it returns a node, I bind it under the pattern name, push it onto path_nodes_, and continue to the next node. Otherwise I fall through to the current create-and-add path. Nodes with a term keep the old route, because their identity depends on the term. One thing I haven't settled: the shortcut ignores pattern.properties(), so I still need to check whether node_to_reuse takes properties into account. A test should cover a reused term-less node (it is bound, and no duplicate is created), the case where the lookup finds nothing, and a node that has a term.